The ball lifter test tool can only push the ball window up until it has flown wholly above the top of the screen. Testing how the window manager handles a ball crossing onto another monitor needs it to push the ball towards a chosen horizontal column instead. The tool should succeed once the ball's centre comes near that column. When no column is given, it should behave exactly as it does today.

Today `ball_lifter` takes a window id and an optional number of seconds. It aims its knocks at a fixed column three quarters across the default screen's width. It stops with success only when the window's bottom edge, `place.y` plus its height, is above zero. The knocking code already steers the ball sideways towards `column`, so the simplest extension is to let a third argument set that column. With a column given, the tool should also judge success by horizontal position and not height. The other file's changes fold the field's floor, left and right lines, which already follow the rectangles they run through, probably across monitors, into one function, and this tool is meant to exercise that.

I take `argc > 3` as the switch and read the column with `std::atoi`, so there is no validation. When the switch is on, `above` becomes true once the window's centre, `place.x` plus half the width, is less than 100 pixels from the column. Otherwise the old test stands. The loop, the deadline and the `highest` report stay as they are. `highest` still prints the least y seen even in column mode, which is harmless. I need to update the usage and exit-code comments to match. A test should check two things: passing the other monitor's centre as the column ends with exit 0, and leaving it out keeps the above-the-screen behaviour.